A described connection configuration can open a live connection, but there is no way to see what a table or custom query actually holds through it. Users of the preview command and the API need the columns and first rows, read over that open connection, to check their data source before using it.

DescribedConfigState today can connect, disconnect and report HasLiveConnection, and it holds the live connection in m_live. The per-database catalogues are gaining a Preview over the driver's database, and LiveConnection gains a Preview of its own. But callers that hold only the described state have no way to reach it. So I am giving DescribedConfigState a const Preview that takes a Preview::Request and returns a Preview::Result. The header has to include the connectors' Preview header for those types. I am not handing out m_live itself: keeping the connection behind the state keeps one owner, and reads happen on the thread that connected.

The edge case is a call with no open connection. Here I throw DataSourceException telling the user to connect first, instead of dereferencing a null m_live. Any other failure is passed on as LiveConnection::Preview raises it. Tests should pin down the exception before connecting, and a preview after connecting that returns the expected columns and rows. They should also check that a preview after Disconnect throws again.